When an archived bulletin cannot be read from the database, the error message only says it failed and shows the reason. Users cannot tell whether the archive was damaged or what to do next. The message should reassure them that nothing changed and tell them to try again shortly.

Today kMsgBulletinNotRead says only that the archived bulletin could not be read from the database, followed by the underlying reason in %1. The failure is a read, so the archive itself is untouched. A database read like this probably fails for transient reasons such as a busy or locked connection. The message should state both facts: the archive did not change, and retrying a little later is the sensible next step. Other messages in the project are getting the same treatment, where each error says what to do and most also say what was left as it was. This one should match them.

I am only changing the text and keeping the %1 placeholder, with the detail on its own line after the newline, so callers' arg() substitution still works. It is worth a look for tests that compare against the exact old string. A test should check that the shown text includes the new guidance and still ends with the substituted reason.